The four-lane triangle screen is written out twice. One copy reads corners straight from the triangle arrays and negates z. The other reads corners from a leaf's polygon pieces and repeats the last piece to fill missing lanes. Both carry the same load-transpose-screen loop, so any fix or tuning has to be made in both places, and they can drift apart. The two screens should share one body and keep their current results. The comments should also stop referring to a per-triangle "Wide" test, since callers now only use the four-at-once check.

Today ScreenDirect and ScreenPiecesFour each build nine Lanes. For each of the three corners, they load four 16-byte corner reads, transpose them into x, y and z lanes, and hand the nine lanes to ScreenTriangles. The only differences are where a corner's pointer comes from and whether z is negated. ScreenDirect reads triangles.StoredCorner(first + l, i) and flips z, because the stored z is the public one negated. ScreenPiecesFour reads &pieces[min(first + l, count - 1)].vertices[i] and leaves z alone. It first fills an array of four piece pointers so that lanes past the end repeat the last piece.

I want one body with the corner source passed in. A template taking a callable corner(l, i) and a negate_z flag fits this. I mark it always_inline so each caller still gets a straight-line body, with the lambda and the constant flag folded away. That should keep the generated code close to what the two hand-written copies produce now. A virtual or function-pointer source would cost a call per corner in the hottest loop, so a template is the right tool. I keep negate_z as a plain bool rather than a template parameter. Once the helper is inlined with a literal, the branch disappears anyway.

ScreenPiecesFour's edge case has to carry over exactly. Lanes at or past count must repeat piece count - 1. Computing `last = count - 1` once and clamping `first + size_t(l)` with std::min inside the lambda gives the same indices as the old pointer array. The old code assumed count is at least 1, and so does the new. The 16-byte read still relies on a float following each corner inside the piece, and the comment above the function already says so. On the direct side, the precondition is that all four triangles are WideFour. That means each corner has a fourth readable float, so StoredCorner can be read as 16 bytes.

Elsewhere, the per-triangle Wide predicate on the reader is no longer used and is going away. The comments here that say "Wide" should say "WideFour", including the one on Screens<kEightLanes>::Triangles. ScreenRead and the eight-lane path keep their own loading, and I'm not touching them now. Separately, the collision sweep moves to reading corners through the triangle reader. That is a neighbouring cleanup and doesn't affect this helper.

A test should pin down that both screens return the same lane masks as before. For ScreenDirect, use four wide triangles with nonzero z, so that a missed negation flips hits. For ScreenPiecesFour, use a count that is not a multiple of four, such as count - first of 1 to 3. The padded lanes should then report the same bit as the last real piece. A comparison against the scalar triangle check over random segments would catch any swapped lane or corner order.